The stream-pass tests and their helpers, along with the hand-over host, refer to the conversion library's names (Offset, the text messages, map_format constants, PassWarning, RunProgress, ConvertedMap) as if they were unqualified. Those names belong to a conversion namespace, so the code should name them that way. That way it still builds and reads clearly without depending on the names being pulled into scope.

Right now the step lambda and its loops in the cancel test use a bare Offset. The expected log lines are built from text::mapBitChanged, text::kSearchingForLadders and text::dropPosition. The reference scan, the pass-case builders, the map fixtures and HandOverHost's dropPlanned, warning, showProgress and mapConverted use the same shorthand, and some also use map_format constants. All of these resolve only if something in scope brings the conversion names in. That is probably a using-directive or a set of aliases I intend to stop relying on. Every such reference needs the conversion:: prefix. I could add a local using-declaration per file instead, but that hides where the names come from and repeats the same coupling.

The change is purely about spelling. The gauge offsets 0–3, 4, 12–48 and 53–55, the drop at 48 and the expected message text stay the same. The tests should pass unchanged, and the build is the real check that nothing is left unqualified. Other files probably use these names too and still need a look, including headers that declare the HandOverHost methods.